The "Laufwerk auswählen" dialog fills its drive list by asking every drive for its name on the settings window's thread. A slow or unreachable drive or share can freeze the dialog and the hotkeys. The dialog should open and respond at once, with the drive names filled in when they arrive.

Today Tlaufwerksform takes only the owner HWND and builds its ui::DriveCheckList from itself, a name and kLayout.content(). The list has no way to return work to the window's thread, so the drive names are probably read synchronously while the dialog is being built. The update check is moving to the same model: a worker does the waiting, and its answers come back as tasks through a WindowThread. The settings window now holds a SettingsBackground whose window member is that thread. I reuse it here instead of giving the drive list its own thread or its own message-pumping wait.

The constructor gains a const std::shared_ptr<WindowThread>& and passes it on to DriveCheckList. With two parameters, `explicit` would only still bar copy-list-initialization, so I drop it. I also include platform/window_thread.h. Every caller has to pass the window thread, probably from Tprogrammliste's background_. A test should check that building the dialog does not block on a drive that never answers. It should also check that a name arriving after the dialog has closed is dropped and touches nothing.